The list dialogs and the "Articles" and "Pièces jointes" pages of the procedure dialog each lay out their own report-view list with three buttons under it. They also each enable those buttons from the selection and find the first selected row in their own way. The procedure dialog keeps private copies of helpers that do what the list dialog already does, and the dialogs keep their own dialog-unit conversion methods. I would like one shared way to build these lists, set their buttons and read the first selection. That way the layouts and button rules cannot drift apart between dialogs.

Today CListDialog::CreateList builds a wxListCtrl at 6, 6 with a size of 246 x 228 dialog units, in report view with a sunken border plus the caller's selection style. It adds "Ajouter...", "Supprimer" and "Propriétés" buttons at x 96, 150 and 204 on row 240, each 50 x 14. UpdateListButtons enables remove when more than zero rows are selected and properties when exactly one is. The procedure dialog has AddListWithButtons, UpdateListButtons, FirstSelectedRow and SelectedRows in its own anonymous area. They produce the same geometry and the same rule, and differ in taking ids and labels as arrays and in having no style parameter. CListDialog and CArticleDialog also each keep Dlg and DlgSize wrappers around ConvertDialogToPixels, while a DialogPoint/DialogSize pair already exists and takes the window.

The procedure dialog's helpers are the better-shaped ones: parameterized ids and labels, null-tolerant button pointers, and the "listCtrl" name on the control. So I am moving them into the list dialog's source as free functions, declared in its header ahead of the class. I name them CreateListWithButtons, EnableListButtons and FirstSelectedListRow so they don't collide with the CListDialog members. CreateListWithButtons gains a style argument so CListDialog can pass its selection style, and the procedure pages pass 0. CListDialog then just fills its three button members from the returned array. I am keeping these as free functions rather than making the procedure pages derive from or embed CListDialog. Those pages live on a notebook inside another dialog, so a window parameter is the natural seam.

The enable rule moves from "selected > 0" to "selected >= 1", which is the same for an integer count. The null checks matter for callers that pass no remove or single button. The list dialog's controls now get the "listCtrl" window name too. I expect that to be harmless, but it is worth a look if anything finds controls by name. The GTK note about sorted inserts moves into the header comment, since it applies to every caller.

The dialog-unit wrappers can go. I replace Dlg and DlgSize with DialogPoint(this, …) and DialogSize(this, …) throughout CArticleDialog and in the CListDialog constructor, drop the declarations, and include ui/dialogcontrols.h. The procedure dialog includes ui/listdialog.h and calls the new names. SelectedRows goes away with the others, so I still need to check that nothing in the procedure dialog uses it. Any other CListDialog subclass that called Dlg or DlgSize would break and also needs a look.

A test should check that a CListDialog list and a procedure page list land at the same pixel rectangles for the same font, with buttons at the three x positions. It should also check that the selection style reaches the control. For EnableListButtons, with zero, one and two selected rows, remove should be off, on, on and the single button off, on, off, and passing null for either button should not crash. FirstSelectedListRow should return -1 when no row is selected.